When the sound library is built as a shared library, an application can call MIDASstartup, MIDASinit and the other setup calls, but not the sample, stream, echo and post-processor calls. MIDASloadWaveSample, MIDASplaySample, MIDASplayStreamFile, MIDASfeedStreamData, MIDASaddEchoEffect, MIDASaddPostProcessor and the rest of that family do not resolve at link or load time. Every documented MIDAS entry point should be callable from outside the shared library, just as the setup calls are. Otherwise a program that plays a sound effect or a stream cannot use the shared build at all.

This file holds the public C entry points for samples, streams and effects. It covers raw and wave sample loading, sample playback, its rate, volume, panning and priority setters, and its status query. It also covers the three ways to start a stream, feeding, buffering queries, pause and resume, and adding or removing echo effects and post-processors. Today each one is defined as a plain function with no export annotation. The setup file is getting the Q5SOUND_API marker from sound/api/mexport.h on MIDASstartup, MIDASinit, MIDASclose, MIDASsetOption, MIDASgetOption and the error and version calls. That marker is probably what makes a symbol visible from the shared object. If so, the build hides symbols by default, or uses an explicit export scheme on Windows. Either way, these unmarked functions would drop out of the library's public surface even though midasdll.h declares them.

The fix that matches the rest of the API is to include mexport.h here and put Q5SOUND_API in front of every public MIDAS function definition in this file. A linker version script or a .def file would also work. But that keeps the export list away from the code and would diverge from how the setup file now does it. A new public call could then be added and forgotten in one place. Marking the definition keeps the decision next to the function.

I am leaving the internals unmarked. That covers mapi::forgetChannelPlays, the anonymous-namespace startStream helper, liveStream, PollLock and the offsetof and sizeof static_asserts that tie MIDASechoSet and MIDASpostProcessor to EchoSet and PostProcessor. Exporting them would widen the library's surface for no caller. The bodies of the exported functions stay as they are. The early returns for a null sample, stream, echo handle or post-processor, the mapi::ready() checks and the fail(error) paths are not touched. This is purely about visibility.

A few things still need a look. First, whether midasdll.h or midas.h also carries the macro on its declarations. Under a dllexport/dllimport scheme, a declaration and a definition that disagree can warn or mislink. The header side should agree with what the definitions say, at least when the library itself is compiled. Second, I should check the rest of the project for any other MIDAS entry point defined in a file not yet marked, such as the module-playing calls, since those would show the same symptom. Third, several signatures wrap onto a second line, and the extra prefix pushes the first line longer while the continuation indentation stays put. That is cosmetic, and the formatter can rewrap it if the project runs one.

The other work going on alongside this is separate. It moves the mixer off the API globals onto MixOptions and dsmDeviceOptions, and it makes option 10, the output filter mode, take effect immediately through dsmOutputFilterMode. It does not touch anything in this file, so I do not need to thread those options through here.

For a test, I want a check against the built shared library. Every MIDAS function in this file should appear as an exported dynamic symbol, and internal helpers such as startStream should not. A small program linked only against the shared library should call each of them. For example, it could load a wave sample, play it and stop it, then start a polling stream, feed it and stop it, then add and remove an echo and a post-processor. That confirms the names resolve and the null-handle paths still return 1. The test should run in the same configuration the shared build uses, so the default-hidden visibility is really in force.